Sizing the global thread pool to the processors this process may actually run on is part of the platform start-up code. Core code and benchmarks that don't depend on the platform layer cannot use it. fitThreadPoolToProcessors should be reachable from the core layer, and existing callers should keep working unchanged.

Today fitThreadPoolToProcessors is declared in the platform header and defined next to applyRussianLocale and substituteWindowsFonts. On Linux it reads the process's affinity mask with sched_getaffinity and CPU_COUNT. It lowers the global QThreadPool's maxThreadCount only when the count is greater than 0 and less than the current maximum, and returns the pool's size. Elsewhere it leaves the pool alone. Nothing in it is platform-specific UI setup. It is a core concern of how many workers may run side by side, so I'm moving it to a core Processors.h (and its source) with the body unchanged.

The platform source then no longer needs QThreadPool or sched.h. The platform header includes the core header and keeps a short comment pointing to it, so every caller that reaches it through Platform.h still compiles. I'm not duplicating or wrapping the function, because two copies would drift apart. The build files probably need the new source added to the core target. A test should pin down that under a narrowed affinity mask the pool shrinks to that count. It should also pin down that the pool never grows, and that the return value equals maxThreadCount.